Two problems in crash recovery. First, when a document goes back to being unmodified, the periodic recovery capture tries to restart its edit journal through the active editor. That goes wrong when the document is shown in rich view, or has no active editor at all. The capture must not fail in those cases. Second, the check that a recovered journal change fits the current file measures line length differently from how change columns are counted. Valid changes near line ends may be judged wrongly. The check should compare columns against the line's actual text.

In `CaptureForRecovery`, an unmodified document with a `JournalBase` calls `ActiveEditor(document)->Engine().ChangeLog().Restart()` with no guard. `RestoreJournal` already checks `!ActiveEditor(document)` before it touches the engine, so `ActiveEditor` can evidently return null, and here that would be dereferenced. In rich view (`vmRich`) I don't want to reach for an editor engine either. Whatever `ActiveEditor` yields there is probably not the plain-text engine whose journal this is. Restarting the journal only makes sense on that engine. So I resolve the editor once, treat rich view as having none, and restart only when both `JournalBase` and an editor are present. Either way the function still returns `std::nullopt` for unmodified documents.

In `ChangeFits`, `onText` compares `position.column` with `engine.LineLength(position.line)`. The journal's columns index into the line text. `LineLength` may count something else, perhaps display width or a different unit; I need to confirm what it returns. Comparing `position.column.Value()` against `engine.LineText(position.line).size()` ties the bound to the same text the change addresses. The comparison stays `<=`, so a column exactly at line end is accepted, as an insertion point should be. The line-count bound and the begin/end ordering check stay as they are. I'm also rewrapping two long expressions in `RestoreAbandonedDocuments` and `RestoreJournal` without changing their meaning.

Tests should cover several cases. A rich-view document returning to unmodified should capture nothing and not crash. The same goes for a document with no active editor. A plain-view document should still get its journal restarted. For `ChangeFits`, I'd test a column equal to the text length (fits), one past it (rejected), and a line whose text length and `LineLength` differ, such as one containing tabs or multi-unit characters.